The connection dialog's port field is only tested with an ordinary mid-range value and with values clearly out of range, such as 70000 and 0. Nothing checks the exact upper boundary. I want tests showing that 65535, the highest valid port, is accepted and saved exactly as typed. I also want 65536 rejected with the same "Incorrect value in Port field" message in English and Polish. An off-by-one in the range check would slip through today.

The English new-connection test fills control 1003 with an ordinary port and checks that the "port" key under "srv" holds exactly that string. The validation test is table-driven. It already rejects "70000" and "0" for the port and expects the "Incorrect value in \"Port\" field" message and its Polish counterpart. Neither test covers the boundary. Whether the validator compares with < or <= against 65535 is never exercised, so an off-by-one would go unnoticed.

I'll pin both sides of the upper edge. On the happy path, I'll swap the typed port for 65535, with a short comment, and update the expected stored value to match. That shows the top valid value is accepted, saved verbatim, and does not keep the dialog open. I'd rather change the existing value than add a separate accept test: the fill-and-assert structure is already there, and any valid port works equally well for the other fields being checked.

On the rejection side, I'll add a "port 65536" row right after "port above 65535", using the same messages in both languages. The row must use the exact existing strings so the localized lookup matches. I'm leaving the 70000 row in place because it still covers clearly out-of-range input. The production check probably already has the right bound. If either new case fails, the range comparison in the dialog's validator is what needs fixing, and it still needs a look.